On the calendar and timers pages, the group boxes for start time, timer and pre-heating spread their fields and Read/Write buttons across the whole frame. Short values sit far apart, with buttons pulled wide. These controls should keep their natural width and stay packed to the left, so the forms read as compact rows rather than stretched strips.

In ScheduleGroup each group box uses a grid: startGrid puts readStart, writeStart and now on row 3, reaching up to column 4; timerGrid puts readTimer and writeTimer on row 2, reaching up to column 2; preGrid puts readPre and writePre on row 1 in columns 0 and 1. None of these grids has an empty trailing column with stretch. Because of that, any extra width the page gives the box is shared out among the occupied columns, and the fields and buttons spread across the frame. The simplest fix is to give the first column past the last used one a stretch factor of 1: column 5 for startGrid, 3 for timerGrid, 2 for preGrid. That column then absorbs the slack and the real controls stay left-packed.

I'm not changing each widget's size policy, because that would be fiddly and easy to get wrong. The other groups (memory, name/clock) probably want the same treatment. Short numeric fields also need a narrower fixed width, or the columns will still be wide. The preheat box is hidden at first, but the stretch still applies once it shows. A check should confirm that widening the window leaves button and field widths unchanged.